The tally file reader accepts files the program itself could never produce: key captions with control characters, and keys, counts or amounts of any size, even non-finite ones. Such a file can then yield infinite totals or fail to save again. The reader, the writer and the entry boxes should all hold the same limits: whole numbers of at most 15 digits, and captions with no double quote, no control character and only code page 932 characters.

Today the caption check lives in the entry rules as keyCaptionUsable, on a QString. It refuses only a double quote, CR and LF, then asks fitsCp932. readTallyFile checks no caption at all. Its row fields go through readNumberOrEmpty, which takes any number. The entry box's takeEntry refuses only a Val overflow. So a file with a huge amount or a double quote in an unquoted caption is read in, RunTally may sum to infinity, and writeTallyFile can fail. The fuzzer has to tolerate exactly that failure. I'll put both checks in tally_data as tallyNumberFits and keyCaptionFits. Then the engine, reader, writer and form all share them instead of the Qt-only helper.

The caption rule refuses '"', every byte below 0x20 and 0x7F. U+0080..U+009F need no extra check because CP932 has none of them. The number rule rounds half away first, since the cell displays it rounded, and refuses inf and nan. I'll bound it by kTallyNumberLimit = 1e15. writeTallyFile also ANDs in the caption check, so it never emits a file the reader would refuse. The fuzzer should then require that written.ok holds, that every taken key, count and amount fits, and that the grand and per-key totals stay finite.